When the library's detail pane is already open and the user moves to another item whose pane has a different size, the pane snaps to its new size and place in one frame. Every other change to the pane, coming in or going out, animates. The jump looks broken, and it is worse when a hover retargets the pane quickly. A standing pane given a new size should move and resize to it on the animation of the change that caused it. Under reduce motion, it should take the new size at once and fade in. Coming in and going out should behave as they do now.

Today `setProps` stores the props and immediately sets the pane's geometry from `slotRect()`, which is simply `props_.paneSize` at the origin. `apply()` also builds the overlay's frame from `props_.paneSize`, and `travel()` uses its height. The only animated value is `presence_`, so a size change has nothing to interpolate, and every geometry update lands at the target size right away. That explains the snap when the shown item changes while the pane is up.

I want the size itself to be an animated value on the frame clock, next to `presence_`. `apply()`, `travel()` and `slotRect()` should all read its current value rather than the props. `apply()` then becomes the one place that sizes the pane, filling the overlay's frame as it changes, so `setProps` no longer sets pane geometry itself. `setPane` only needs to size a newly adopted pane to the slot at the origin. I could tween the geometry directly inside `setProps`, but tying it to the same animated-value machinery as presence keeps the change driven by the transaction's animation and repaints through the same `apply()` path.

Deciding when to animate is the subtle part. A pane that is going keeps the size it has, because the caller already passes the old size in that case and nothing should move. A pane that is coming in, or is hidden, jumps to its size so it slides in at the right dimensions. Only a standing pane animates, meaning one shown before and after and not hidden. If the change carries no animation of its own, as when the window resizes mid-transition, I reuse the size value's current animation so the curve under way continues instead of snapping. Under reduce motion with an animated change, I jump the size and run a separate fade value from 0 to 1. That fade multiplies into `shownOpacity()`, so the existing opacity-effect path handles it.

The caller has to supply the animation. In the library view's `syncDetail`, when the shown item's id differs from the previous one and the transaction has no animation, I pick the critical spring and wrap `setProps` in `withAnimation`. A hover that already brings a quick ease-out keeps its own curve. This means tracking the last shown id there.

The shadow is painted with `drawStretchedShadow`, keyed by the full rect size. While the pane resizes, every frame has a new size, so it would probably render and cache a fresh image each frame and churn the cache. I'll pass whether the overlay is resizing (`isResizing()`, backed by the size value's `isAnimating()`) into the shadow drawing. That lets it compose from cached corner pieces while in motion instead of keeping a whole picture per intermediate size. The Fx changes that split out a reusable `kept` helper go with this.

Tests should check several things. Retargeting a standing pane leaves `slotRect()` between the old and new sizes mid-animation and ends exactly at the new size. First showing a pane jumps straight to its size with only the presence animation running. Hiding keeps the size. Under reduce motion, a retarget takes the new size at once and the opacity dips and recovers. An unanimated change during a resize continues toward the new target rather than jumping. The pane widget's geometry should always equal the overlay's size at the origin.